Every run of kuvra_dicom_synthesizer still makes DCMTK parse its data dictionary files at startup, and that parsing is most of the program's time on an image of a few megabytes. Leaving out private.dic saves only about a third of it. Most element lists touch only a handful of tags, so the program should pay only for the dictionary its input actually needs. Two things must keep working. The reference-comment modes read a file of any content, so they must still see the whole dictionary. A missing or unloadable dictionary must still produce a clear error, not a broken file.

Right now main calls skip_private_dictionary before anything else. When the user has no DCMDICTPATH of their own, it rebuilds DCM_DICT_DEFAULT_PATH without the private.dic entry and exports the result. Once the input is known, main touches dcmDataDict.isDictionaryLoaded() so the load overlaps with spooling the pixel data. In the build code, both synthesize and StreamingWriter::begin go through dictionary_ready, which only checks that the dictionary loaded and otherwise reports "the DICOM data dictionary is not loaded (DCMDICTPATH?)". So every run still parses the standard dictionary in full. The overlap only hides the cost when pixel data is streaming, and it hides nothing on small inputs.

Trimming the path further is not the answer, because any standard tag can appear in an element list. The cost should instead follow the tags actually present. I mean to put the dictionary handling in its own unit. main will call defer_dictionary first, which probably keeps DCMTK from loading its default files on first touch. The build code will call dictionary_for on the elements it is about to handle, which presumably resolves just their tags and fails through the ParseError as before. The early preload in main goes away, since there is nothing to load ahead of time when loading depends on the input. The private-dictionary trimming goes too, because it becomes pointless.

The streaming path is the tricky part, because the elements arrive in pieces. In begin I check both so_far and the big element itself before anything is written. In finish, the elements after the large value only exist once the parser has copied its bytes, so I check the tail from the big element's index onward before those elements go into the dataset. A failure there comes after the pixel bytes are out. It takes the same failure route as any other error in finish, so how the caller handles that still needs a look. The --reference and --series-of modes read an arbitrary DICOM file, so they cannot know their tags up front. For them I load the whole dictionary through full_dictionary before reference_comments runs, and stop with a message if that fails.

Tests should pin down three things. First, output for a range of element lists matches what the full dictionary gives, including lists whose tags fall on both sides of a streamed value and lists with sequences. Second, a bad DCMDICTPATH still yields an error and no partial dataset. Third, the reference modes still work on a file whose tags never appear in an element list.